The G-sensor graph repaints its whole widget every second, when only the playback cursor has moved. Axes, grid, labels and curves are redrawn each time. Playback should repaint only what changed, and the unchanging parts of the graph should not be redrawn every tick.

Right now updateGsensorRange sets m_index and calls update() on the whole widget. paintEvent then redraws everything: the marks, the red cursor line, and the axes, grid, labels and curves, with antialiasing on. Nothing but the cursor changes from second to second. I will render the static part into a pixmap that is cached, and invalidate it based on a value struct. The struct records entry count, total seconds, size, device pixel ratio, custom scale, lowest and highest, labels, curve count, and whether curves are drawn at all. That last one depends on n ≥ m_index + 1. The list grows in place, so its count has to be part of the key. setGsensorArray and clearView drop the pixmap outright, because a different list could have the same length.

For the cursor, I repaint only the union of the old and new strips. Each strip is a few pixels wide to cover antialiasing. I fall back to a full update when either strip is empty or when there are too few entries. A test with a paint recorder should check two things. First, a cursor move paints only narrow strips. Second, a paused clip triggers no paints at all.